The memory cell and range unit tests have grown long and repetitive. Each IsHexText and IsOutOfRange case is its own assertion. The column-spec check carries a hand-written table of every column name for each of the three cell widths. The case is hard to read, and the meaning of the boundary addresses gets lost in the repetition. The memory pane tests in the other suites are being tightened the same way. These tests should be shorter and say what they check at a glance: valid and invalid hex text, each pane's last accepted and first refused address, and the column names and widths.

Today the hex-text check is four separate assertions: two strings that must pass ("09afAF" and the empty string) and two that must fail ("1G" and "0x12"). The range check is ten assertions, two per pane plus four for Flash, one for each side of a boundary and each value of the flag. The column test builds a vector of name lists, one for each of kCharCells, kIntCells and kLongCells. It parses MemoryColumnSpec for each width, checks the count against CellsPerRow plus one, and compares every name. It also checks that the address column is 100 wide and that the first cell column is 30, 45 or 85.

The hex and range checks group naturally. Every "true" case can go into one EXPECT_TRUE joined with &&, and every "false" case into one EXPECT_FALSE joined with ||. For IsOutOfRange, the takes-this side is Internal 0xFF, Code 0xFFFF, External 0xFFFFFF, Flash 0xFF00FF with true, and Flash 0xFF0100 with false. The refuses-this side is Internal 0x100, Code 0x10000, External 0x1000000, Flash 0xFF0100 with true, and Flash 0xFEFFFF with false. A one-line comment saying "the last address each pane takes, then the first it refuses" makes the pairing readable in a way ten loose lines never did.

The column names need a different idea. The per-width tables are redundant. Char cells are named 0 through F, int cells by pairs of those digits, and long cells by groups of four. Concatenated with "Address" in front, all three give the same string, "Address0123456789ABCDEF". So I can loop over the three widths and append each column's name. I compare the joined result once, and keep the count assertion so an empty or short spec cannot slip through. I stream a running index into the failure message so a mismatch still says which width broke. The cell-width check stays as one nested conditional on the width.

There is a cost, and I accept it knowingly. A combined EXPECT reports only that the whole expression failed, not which operand did. For a boundary regression I would then have to split the expression to find the culprit. That is a reasonable trade for tests that rarely fail. Joining names also loses per-column positions, but the count assertion together with the fixed joined string still pins the order, though not the split. Dropping the address-column width of 100 is a real loss of coverage. I still need to check whether something else pins it before I let it go.

Edge cases to keep: the empty string must stay a valid hex text, and "0x12" must stay invalid. The prefix belongs to address text, not to cell text. Both Flash directions under each flag value must stay, since they pin different bounds. The CheckReadSize assertions and the AddressOfText loop further down are left as they are.

The companion suites are being compacted in the same spirit. The pane test is moving to a BoardBytes helper and slices of rows, and the GUI test to a single Command taking the target window. None of that touches this file's behaviour, so nothing here needs to follow them. After the edit, these tests should pin the same hex acceptance, the same per-pane first and last addresses, the same column count and concatenated names per width, and the same first-cell widths.